When a plot has thousands of labelled X-axis ticks squeezed onto few pixels, and the axis font has size 0 (as in a damaged parameter file), every label is drawn on top of the others. Drawing is then slow enough to hit the fuzz target's time limit. At most one label should be drawn per pixel column.

Right now drawXAxis draws a label for every tick whose ShowLabel is set. It relies on the label overlap rule to skip a label that sits on the same pixel column as the one before. That rule depends on the measured text width. When the font measures nothing, as with a size of 0 in a damaged file, the rule never fires. A plot of no width with some 16,000 intervals then prints every label onto the same column. The loop already guards the major and minor tick lines with OncePerPixel, so each pixel gets at most one line. I'll add a third OncePerPixel for labels and draw a label only when label.Take(x) succeeds. That caps labels per column no matter what the font measures. It also leaves the font-based overlap rule untouched for normal fonts, and it costs nothing when widths are real.

Alongside this, ReadableTicks should compare the ticks' existing labels rather than reformat them all in the axis form. Both tick generators already label every tick in that form, so reformatting only repeats work. For testing, I'll load files with some sixteen thousand intervals on zero-width plots and draw them with a counting canvas whose text measures 0 at height 0. The number of texts plus measurements, and the number of lines, must stay within a bound set by the axis pixels.